Stopping a segment's processing today only puts "Cancelling segment processing..." in the status bar and disables the main window, while the wait for the stop lets nothing repaint. Users need a proper notice dialog that disappears once the stop completes, with the windows still painting during the wait.

Right now MainFrame::ShowCancelling writes the cancelling text into m_status and toggles SetEnabled. While the segment code waits for processing to stop, the UI thread handles no messages, so the windows stop painting. The SegmentHost interface is gaining a WaitDispatching(platform::waitable&) hook for this. The frame implements it by handling pending messages in short slices and then waiting briefly on the posted waitable. I'm keeping this in the host rather than the segment code so the segment side never touches the GUI, and its tests can fake the wait.

For the notice I'll create a modeless dialog 137 from a template the first time it's needed. It lives in a std::unique_ptr<CDialog>, forward-declared in the header. Later calls just show or hide it, with the frame disabled while it's up. IsCancellingShown lets a test check that the dialog is visible while the frame is disabled, and that hiding it enables the frame again.